Number conversion in variant values depends on the host process's C locale. When an embedding application sets a locale with a comma decimal separator, doubles come out as "1,5" instead of "1.5", and parsing a text like "1.5" can stop at the dot or read the wrong value. Conversion in both directions should behave the same whatever locale the host has set, with tiny values still reading as zero.

Today DoubleToText formats with snprintf "%.15G" and ParseNumber hands a validated copy to std::strtod. Both honour the global LC_NUMERIC, so a host that calls setlocale with something like de_DE breaks the text form: output gains a comma, and strtod expects a comma, so "1.5" reads only partly. For output I plan to use std::to_chars with chars_format::general and precision 15. That is locale-independent and should match %.15G except that it writes a lowercase 'e', so I uppercase it before the existing step that strips leading zeros from the exponent. The mantissa and exponent handling after that stays as it is.

For input, from_chars looks like the obvious pair, but it reports an out-of-range error on underflow, where strtod has always returned zero (or a denormal). I want to keep that, so I call strtod_l with a C locale made once through newlocale and kept in a function-local static. That brings in locale.h and stdlib.h. strtod_l is a glibc/BSD extension rather than POSIX, so other platforms probably need a look. Tests should set a comma locale and check that 1.5 round-trips as "1.5", that a large exponent still prints like "1.5E+20", and that an underflowing input like "1e-400" still parses to zero.